Error messages that echo text from the update server, such as an expected checksum, a published version string or a download address, repeat it whole. A faulty or hostile server can flood the user with a huge message. The echoed text should be shortened to a sane length, and the cut must never split a multi-byte character.

Today the installer and updater messages drop server-supplied strings straight into fmt::format or a string concatenation. Those strings come from the checksum listing or the version file, and nothing bounds their length. I want one helper in the text header, next to unicode_lower, that keeps the text unchanged when it has at most max_chars characters. Otherwise it returns the first max_chars characters followed by "…". Truncating with substr on bytes would be simpler, but it could split a Hangul syllable or an emoji and leave broken UTF-8 in the message. So I walk the text with decode_at and count characters. Invalid bytes still have to move the walk forward: a byte that decode_at rejects counts as one character and stays as it is, rather than being turned into U+FFFD.

The call sites wrap their echoed values with a server-text limit from the bounds header. These are the mismatch messages in install_verified and install_ffmpeg, parse_published_version, and the already-latest and address-refused messages in the app updater. Tests should pin down several cases: exact length unchanged, an overlong input cut with the ellipsis, an empty input, and max 0 producing just "…". They should also show that multi-byte text is counted in characters, and that stray or cut-short byte sequences are each counted and kept as they are.